Two burners can end up driving the same recorder at once, whether from this process or from another one sharing the drive. Their commands then interleave and both the burn and the disc are ruined. A burn or an erase should claim the drive for as long as it runs and refuse with a clear message when someone else has it. The claim must go away when the burner object is destroyed. Callers also cannot tell whether the last failed request means the disc or drive is missing, which waiting will not fix, or is something that might clear with time.

Today ExecScsiCommand clears LastError, TargetBusy and the sense buffer, stamps the LUN into CDB byte 1, and hands the request to the transport with SendASPI32Command. It then waits on the event if one was set up and decodes sense on failure. Nothing records the request status or the host adapter status past the call, and the Timeout is only stored in LastTimeout and used to wait for completion. It never reaches the transport. There is also no notion of ownership: any number of TSCSIDevice objects can address the same HaId/Target/Lun.

For exclusion I want the transport to own the mechanism. Only the transport knows whether it can see other processes; the virtual recorder, for instance, can use a lock file in its store. So the device asks transport->HoldDrive for a handle and keeps it as a unique_ptr<TDriveHold> in DriveHold_. That is better than a static mutex or a process-wide set inside the device, which would never notice a second process. HoldDrive returns true if the handle is already held, so calling it twice is harmless. With no transport or no selected drive it fails with "NO DRIVE SELECTED". When another holder has the drive, it copies the transport's reason into LastError in upper case, to match the style of the other messages. ReleaseDrive just resets the pointer, and the destructor calls it after StopErase so that the hold outlives any erase thread still using the drive. Where a burn's Prepare and an erase take the hold is a matter for their own code, which still needs a look.

For the "gone" question I store LastStatus and LastHostStatus on every request. I reset them to SS_NOT_SENT and 0 up front so that an early return (no transport, no drive) reads as not sent. MediumOrDriveGone then reports true in two cases. The first is sense key NOT READY with ASC 0x3A, medium not present. The second is a status of SS_NO_DEVICE, SS_NOT_SENT or SS_INVALID_HA, or a host selection timeout. I am also switching to transport->SendWithTimeout so the transport can bound the request itself. I assume the interface already provides it or gets it alongside, with a default that probably forwards to SendASPI32Command.

Test wrappers around the transport must forward HoldDrive, otherwise wrapping would silently lose the real lock. The shared RecordingTransport therefore gains that override. Tests should pin down three things. A second burner on the same drive fails to hold it with the in-use message while the first holds it. Releasing or destroying the first lets the second in. And MediumOrDriveGone is true after a request against an empty tray but false after an ordinary check condition.